Registering the builtin catalogue is slower than it should be. Every native method and static constant builds its link name more than once, and the earlier builds are thrown away. A catalogue declares about a thousand methods per compilation, so this repeated string work adds up. Registration should do this work only once per member, and the resulting link names and slots must stay exactly as they are today.

Today both addStaticConstProperty and registerNativeMethod attach the owner through setOwner, which probably also builds the member's link name. In the constant path that first build is wasted, because memberLink is assigned afterwards and buildLinkName runs again anyway. In the native method path, registerNativeMethod then calls buildLinkName itself further down, so each method pays for the build at least twice. The fix is to assign ownerResult directly instead of going through setOwner. For constants, the existing buildLinkName after memberLink does the only build. For methods, I drop the local buildLinkName and rely on the name being built once the record is complete, with nothing in between reading it. I still need to confirm that addNativeMethod, or whatever finishes the method, really builds the link name. I also need to confirm that function->name.view(), which is passed to it, is the plain member name and not the link name. This pairs with the change to declareConstant, which makes the constant without a link name so the class builds it with the owner set.

A test should compare link names before and after for static and instance methods, operator methods, and constants registered with registerIt true and false. Those names depend on memberLink and the owner, so any ordering mistake would show up there.